Several source files in the rules and resolution code have drifted from the project's formatting style. Some lines run past the column limit: a long initializer list, a long call with a lambda, and long string literals. There are stray doubled blank lines. Some continuation lines are misaligned, and some table columns are ragged. The outcome wanted is that these files match what the formatter produces, with no change in behaviour. Then later diffs stay limited to real edits, and a formatting check stops flagging these files.

In this file, `is_building_starting_with_and` declares `BUILDING_WORDS` on one line that runs past the column limit. The `tail_end` call inside `address_tails` also overruns, because it passes its lambda inline. There is a doubled blank line after `is_hard`. In `final_org_filter`, the second arm of the ternary inside `person_after` sits one column off from the `?` arm above it. None of this affects behaviour. It is what the formatter flags, and the sibling files show the same drift: wide string tables, overlong regex literals, a loop body on the same line as a long `for` header, and extra blank lines.

I will take the formatter's output as it comes rather than wrapping lines by hand, so that a later formatting run leaves these files unchanged. The formatter pads the `BUILDING_WORDS` entries into aligned columns and breaks the `tail_end` assignment after the `=`. It deletes one of the two blank lines and moves the ternary arm back by one column. In the other files it aligns `LABEL_WORDS`, `PLACE_WORDS` and the related tables, and it splits long regex string literals at the same places they are already split today. Those literals need care: the pieces of every wrapped string literal must still join into exactly the same pattern. That holds as long as only the line breaks and indentation around the literals move. In the other file the tool also joins short if/else bodies onto one line, and I keep that as it stands.

The arrays keep their element counts, and the existing `static_assert`s on sizes still hold. No test needs to change. The full test suite should pass unchanged, and a formatter dry run with its error-on-difference check should come back clean for all the touched files.